Output files are written in several places, each with its own save-file handling and error checks. The PNG encoder's buffered writes can lose a short write in a flush that the final commit does not always report. Writing should be uniform across the program, with every failure reported.

Right now `encodeFile` in the PNG codec opens a `QSaveFile` with plain `WriteOnly`. It streams the encoded parts through `e.writeTo`, comparing each `write` count, and then calls `commit`. Because the device is buffered, a short write can land in the final flush. The settings writer's comment says `commit` does not always report that. The settings, JPEG, EXIF, star-list, summary and copy paths each build their own version of this pattern. I'd rather move all of them onto one shared output-file facility than patch each call site.

Most callers hold a whole `QByteArray`, so they can use `writeOutputFile`, which returns an empty reason on success. The PNG encoder streams from `writeTo` and never builds one buffer. So it needs the object form, `OutputFile`, with `open`, a `write(p, n)` that returns a bool, `commit` and `errorString`. The callback shrinks to passing through `write`, and the `PngError` message text stays the same. Tests should check that a write to an unwritable or vanished directory throws with the reason filled in, and that a failure leaves no partial target.